Trigger counts appear in several places: the create preview, the warning before writing more triggers than StarCraft can save for one player, and the progress box during a long write. Each should group thousands with commas the same way, instead of the trigger-series code keeping its own private formatter.

Today withThousands is a file-local helper in the trigger-series source. It turns a std::uint64_t into its decimal digits and puts a comma before every group of three counted from the right. Nothing outside this file can call it. The create command now needs it for its preview text and its many-triggers confirmation. The new background writer needs it for its "Writing trigger %1 of %2..." label. Copying the loop into each of those would let the copies drift apart, so I am moving it into a shared number_text header as trigfile::withThousands, which is the name the other callers already use. The create command probably also takes fileSizeText from the same place.

Here I drop the local definition and include number_text.h. Any remaining uses in this file then resolve to the shared function, provided they sit in, or qualify, the trigfile namespace. That still needs a check. A test should pin the grouping: 0 and 999 stay bare, 1000 becomes "1,000", 16777215 becomes "16,777,215", and the largest std::uint64_t is formatted correctly.